The return forms print goods and customer names looked up in MASTBRJ and MASTCUS. When a lookup fails because a table cannot be read (for example a damaged index), the form still prints, with a blank name. This covers the return receipt, the draft pick-up form and the request listing. They should instead report the failure, naming the table, and print nothing, so that a damaged table never yields a plausible-looking but wrong document.

Today the goods name comes from a helper in the procedures file. It treats a failed seek the same as a missing code and returns 20 blanks, so `ReadDraftLines` and `TakeNoteLine` never see the error. `PickUpLines` returns a plain vector, so it has no way to say the customer could not be read, and CBRPR1 prints whatever comes back. I am turning the goods lookup into `ReadGoodsName`, which returns the seek status. It still fills in blanks when the code is simply absent, because a missing code is legitimate. `ReadDraftLines` stops on its error and `TakeNoteLine` routes it through `frame::Checked`. `PickUpLines` becomes a function that returns a `Status` and writes through an out-parameter, and CBRPR1 checks it and skips printing on failure.

In the header I am documenting the contract: on error, `ReturnReceiptLines`, `PickUpLines` and the request listing return the error with no lines. A caller handed a partial vector could otherwise print it anyway. The implementations probably have to clear `*lines` on every error path, which still needs checking for the receipt and the listing. A test should damage the index pages of MASTBRJ and then MASTCUS. It should assert that the error message names the table, that the vector, pre-filled with a sentinel, ends up empty, and that no dot-matrix job is queued.